The main window's commands are scattered. Each menu item, pop-up item and toolbar button is wired to its own handler, and each one's enabled or checked state is set by hand wherever state changes. Previous/Next, for instance, are toggled separately on toolbar buttons and View menu items, and so are the Tried/Print toggles. The wanted outcome is one command per action. Every item that shows that command runs it and follows its enabled and checked state, so menus, pop-up and toolbar can no longer disagree.

Today showDrinkDetail sets the checked state of toolbar buttons 10 and 11 straight from drink.tried and drink.print. setNeighbourButtons enables toolbar buttons 1 and 2 and also looks up mnuView items 20 and 23 to enable them too. Each surface is poked by index, and nothing keeps a pop-up item or a new binding in step. The window now builds a MainCommands object and binds menu and toolbar items to commands. So these places should only record state and ask for a refresh. They should stop reaching into particular widgets.

setNeighbourButtons will store m_canGoBack and m_canGoNext and call updateCommandStates. Passing these in as arguments would be awkward, because other triggers, like a library opening or closing, need the same recompute. For that reason setReadOnlyNotice also calls updateCommandStates, since it is told on open and close. showDrinkDetail hands the drink's name and its tried and print flags to noteShownDrink, which owns the Tried and Print toggles. The header needs these members and functions, and the state logic lives in its own file. A test should check that every item runs its mapped command and follows that command's enabled state. A separate check is worth having that Previous/Next on both toolbar and View menu track canGoBack/canGoNext, and that Tried/Print checks follow the shown drink.